Staff and class lookups and writes report failure through an optional out-parameter that callers can leave out. When the data file can't be read, a staff member stored under a number looks like nobody. Every read, insert and delete should carry its file status with its answer, so screens can warn the user.

Today `incluiInstrutor` returns a bare `Gravacao`, and `apagaTurma` returns only the count of rows it deleted. The staff reads take an optional `DataStatus` pointer. Any caller that skips that pointer cannot tell "no such record" from "the file could not be opened". I am switching the staff functions so the status comes back with the value: inserts return the outcome together with the database status, and reads return a result wrapper. Then a screen such as the staff form can show the "could not read the staff file" message instead of quietly keeping what the boxes show. `apagaTurma` probably gets the same kind of result, with the deleted count in `.apagadas`.

In this test file the helper `funcionario` and the class-deletion test only need to adjust to the new return types. The helper now compares `incluiInstrutor(i).resultado` with `Gravacao::Feita`. The deletion test expects `.apagadas` to be 1. The assertions stay the same; only the field they read changes. Other callers of these functions across the project still need a look so that none of them ignores the status.